The test support code defines its own ProgramResult, which carries a raw wait status plus accessor methods. It should share the single result type from the common run-program support, so that sandbox tests and host helpers read the exit code the same way. Failure messages should still show the exit code and both streams.

Today this header declares its own ProgramResult struct. It holds a raw wait status and exposes exited(), exit_code() (which returns -1 on a signal) and describe(). There is also a run-program support header, and I want to use its ProgramResult, which probably holds a plain exit_code field plus out and err. A second definition would clash with it, so I drop the local struct, include that header, and keep describe as a free function over the shared type. I am not adding a member to a type that other code owns.

After the switch, RunningProgram::wait turns the status into an exit code itself: the real code if the program exited, otherwise -1. That means describe can no longer name the signal. It prints "killed" for a negative code, which I accept. exited() goes away, so I need to check that nothing still calls it. Every call to .exit_code() and .describe() in run_on_host, the Sandbox mkfs check and the sandbox tests has to become field access and describe(result). The existing test still pins down what matters: exit code 3, 127 for a missing program, and -1 for kill -9.